Whether each delimited-text cell was read quoted is stored on the sheet model itself, so the sheet carries file-format detail it shouldn't. Now that WorkbookDocument no longer holds per-format layout, that record should travel with the rest of what writing delimited text back needs.

Right now DelimitedText::read appends each row's quotedRow to sheet->quoted. DelimitedText::write then takes the flags for row r with sheet.quoted.value(r - 1) to decide which fields to quote again. The line ends, the field counts and the preferred newLineEnd already go into DelimitedLayout during the same read. The quoting flags are the only part of the file's shape that sits on SheetModel, and SheetModel is otherwise about cells, strings and edits. The document class is being reduced to sheets, strings and styles, and the format detail is moving to the file layer, so the flags belong in the layout next to the other per-row records.

I'm moving the member from SheetModel to DelimitedLayout. read appends to layout->quoted and write reads layout.quoted. write's signature already takes the layout, so no caller has to change. QVector::value still returns an empty vector for rows past the end, so rows added by edits keep behaving as they did. Any other use of sheet.quoted still needs checking, probably only tests. A test should read a CSV with mixed quoted and unquoted fields, write it back unedited, and get the same bytes. It should also cover a row appended beyond the read rows.